The backend interface takes its input structs under a "Spec" suffix: WindowSpec, MessageDialogSpec and NotificationSpec. We want them renamed to an "Options" suffix (WindowOptions, MessageDialogOptions, NotificationOptions) so callers see one consistent naming across the runtime. Every backend and test needs to follow the new names.

This file is the stub backend whose window operations all report an unavailable web view. Its create_window, show_message_dialog and notify overrides name their parameter types WindowSpec, MessageDialogSpec and NotificationSpec. These overrides must match the abstract backend interface exactly. Because the interface header is switching to the Options names, the stub stops compiling unless its signatures switch as well. The change here is only in the type names. The parameters stay unnamed. create_window and notify still return webview_unavailable(), and show_message_dialog still calls on_answer(false).

I could leave type aliases for the old Spec names, but that keeps two vocabularies alive. A plain rename across the header, the GTK backend and the stub is cleaner. The GTK bodies also rename their local "spec" parameter to "options". The existing Win32Backend test builds WindowSpec{}, NotificationSpec{} and MessageDialogSpec{}. It should keep proving that each call fails with the same error and that the dialog answers false. I still need to check other callers and any remaining WindowSpec uses.